Unpacking in the web build is slower than it needs to be. Every text goes through the streaming component in small reads with progress callbacks, even when the page already holds the whole packed file in memory and the text is of modest size. Ordinary in-memory texts should unpack noticeably faster. Nothing else should change: the same text written out, the same failure kinds and messages, the same stream counts and checksum reporting. Files holding several streams one after another, and very large texts, must still unpack correctly, and large ones should still show progress.

Today zp_unpack reads the header, checks the size against the limit, rewinds, and hands everything to Run with a Tlzrw1 whose Decompress pulls input through TJsSource piece by piece. It reports progress, counts streams, checks trailers and handles streams placed one after another. That generality costs time on the common case: one stream, whole in memory, small enough to unpack at once. The buffer-first core already has core::Unpack, which takes a span and a destination of known size and returns a TResult. Its error texts come from core::ErrorText, which the component now uses too, so messages stay the same whichever path runs.

My plan is to add a path that tries one core call first, under a size cap of 64 MB. Above the cap I keep the component, because a single call reports no progress and would hold both buffers at once. I only take the fast path when a limit is given and the packed size is no more than core::PackBound of the header's size. Anything bigger cannot be one stream of that text, so it is extra streams or damage. The component should read those without holding them all in memory. I have not fully settled why the path should also depend on limit being non-negative. It probably matches how the page calls zp_unpack, and I need to check that before relying on it.

The hard part is keeping the component's bookkeeping: LastMagic, StreamsRead and StreamsVerified. I have to be sure the bytes really hold exactly one stream, and return Other, which rewinds and falls back, whenever I cannot tell. If the core says DstTooSmall, more text follows, so streams come one after another. An empty result also falls back, since empty streams may follow and there is nothing to gain. For a Fast stream I walk the item lengths from HeaderSize, expecting size / BlockSize + 1 items. Then I parse what follows with ParseAfterPayload to see whether a trailer is there. The end must land exactly on the end of the bytes, or I fall back. An LZH payload's end is known only to the core. So I build the expected trailer from ContentHash of the text and compare it with the last TrailerSize bytes. If it differs and a magic appears within HeaderSize + 16 + TrailerSize bytes of the end, an empty stream may trail, and I fall back. Otherwise I count the stream as read, verified only if the trailer matched.

Failures map as follows. Memory becomes NoMemory, ChecksumWrong becomes BadChecksum, and everything else becomes Damaged, with Message set from ErrorText. If either buffer's allocation throws bad_alloc, I return NoMemory. A short read from the source falls back rather than failing. The text buffer gets one spare byte beyond size, but the core is given only size, so a following stream shows up as DstTooSmall instead of fitting silently.

Beyond the new includes (Trailer.h, Core.h, cstring, memory), the rest of zp_unpack stays as it is. On Other the caller sets the position back to 0 and runs the component exactly as before. zp_pack is untouched.

Tests should cover: a single Fast stream with and without a trailer; a single LZH stream; each followed by an empty stream; two non-empty streams concatenated; and an empty text. For each, the written text, StreamsRead, StreamsVerified and LastMagic should match what the component alone reports. A corrupted checksum should give BadChecksum with the same message. Truncated input should fail the same way on both paths. A text above the cap should still produce progress calls.